When set-ups are not shared between pipelines, every worker builds a fresh triangle set-up on the stack for each triangle of each primitive it maps, inside the hot fill loop. That is wasted work per triangle on every pipeline. The unshared path should reuse storage that each pipeline keeps across triangles, with no change to the rows it draws. The header comments should describe the shared and unshared modes correctly.

In _FillPrimitive, when shareSetUps is false, each pipeline transforms the primitive itself. It then loops over the triangles and declares a local PGLTriangleSetUp in the loop body for every one. It hands that to rasterizer.SetUpTriangle with threadIndex and pipelineCount, and fills it if set-up succeeds. The struct is probably large enough that constructing it every iteration is a measurable cost. Each pipeline is a single worker that fills only its own rows, so one set-up held as a member works as scratch space. I'll add a setUp member next to the other per-pipeline scratch (state, rasterizer, triangleCount). Moving it to the heap or into the shared queue is not the answer here: the queue is exactly what this mode does not use.

The shared path already has locals named setUp in _FillPrimitive, DrawAloneIfSmall and _SetUpClaimed. Those would shadow the new member, so I'll rename them to shared to keep the two meanings apart. Reusing the member means any field that SetUpTriangle doesn't fully overwrite now carries over from the previous triangle. I still need to check that SetUpTriangle initialises everything FillTriangle reads, including when it returns false and the fill is skipped. A test should render with set-ups unshared and compare the output against the shared mode across several pipeline counts, including primitives that clip into several triangles. I'm also rewrapping the class comment and clarifying that DrawAloneIfSmall leaves set-ups in the queue only when they are shared.